The search dialog should let a caller supply named parameter values along with its SQL, such as a lower limit on the client code that comes from the company being edited. Those values must stay bound for the whole session: the first listing, every new word search, and every re-sort by clicking a column title. The values must never be pasted into the statement text. Today the dialog rebuilds its statement for searches and orderings, and a caller's own placeholders can end up unbound or have to be inlined. A test should lock in the wanted behaviour.

The dialog takes a base SQL, column indexes and a search mode, then rewrites its Query1 statement whenever the user runs a search through Word_Search, ComboBox2 and B_Localiza, or clicks a DBGrid1 title to reorder. A caller whose SQL has its own placeholder, like ":MINIMO" after the client filter, depends on that parameter surviving each rewrite. If the rebuild resets the statement, the binding is probably dropped. The tempting fix is for callers to format the value straight into the SQL string. I would rather not, because the value comes from another screen (the editor's company) and belongs in a bound parameter, not in text the dialog then edits.

So Open gets a trailing set of name/value pairs. The dialog keeps them and rebinds them every time Query1 is rebuilt. I still need to check every path that resets Query1's SQL, including the initial open, each search and each ordering, and make sure they all go through one place that reapplies the caller's values. The existing tests for errors and for clearing the library pointers should keep passing untouched.

The test has to prove two things at every step. First, no line of Query1->sql() contains "900002". Second, paramByName("MINIMO") still holds Value(900002). The initial grid should show only 900003 to 900006, which confirms the limit is really applied. A "Contendo" search for "estrela" leaves a single row, and the dialog should accept it at once, so Open returns 900003. In a second session, searching "a" and then clicking the "Descrição" title should give 900005, 900004, 900003. A new search for "e" should then keep an ordering and give 900004, 900006, 900003, with the parameter still bound after each rebuild. Cancelling through B_Cancela should make Open return null.

There are some edge cases. A search that narrows the list to one row closes the dialog right away, so the check has to run before that happens. Re-sorting after a search and searching after a re-sort are separate rebuilds, and the test covers both. Opening the dialog a second time must bind the values again rather than rely on leftovers from the first call.